A numeric spinner linked to a numeric edit steps the value only when its arrow buttons are clicked. Pressing Up or Down while typing in the edit does nothing, unlike a native spin box. Those keys should step the value the same way the buttons do, clamping or wrapping at the limits. Users who don't want this should be able to turn it off through an ArrowKeys property.

Today the spinner and its edit are only loosely tied. SetNumericEdit stores the edit in a QPointer, places the spinner beside it, pushes the current value and adapts decimals and sign. Nothing watches the keyboard, so focus in the edit means the arrow keys are lost. I'll have the spinner install itself as an event filter on the edit. On a key press of Qt::Key_Up or Key_Down it calls Click with btNext or btPrev and swallows the event. Going through Click reuses the existing stepping, clamping and wrapping logic. I prefer this over subclassing the edit, because any edit linked through SetNumericEdit gets the behaviour. A new FArrowKeys flag, defaulting to true and exposed as a property, lets users opt out.

There are edge cases to handle. On relink, the filter must be removed from the previous edit first. A disabled spinner should not step. The filter should check the event type before comparing against FNumericEdit, because a dying edit still sends events. The test should step with increment 2 up to a max of 5, so two Ups give 4 and a third clamps to 5. Then Down gives 3, and with the flag off, Up leaves 3.